The mailer's diagnostic display, toggled with '~', has no test that it shows the cursor position before and after a move is corrected, or that it shows heap figures while idle. Nothing checks that turning it off restores the frame, the list header and the message count rather than leaving its text behind.

The existing diagnostic test covers only the key and the entry's lines. I want a second one with a single message. It turns the display on with '~' and presses Down. Row 5, from column 5, should then show three position triples: "0 1 0" from before the correction, then "1 1 1" twice after it. After a second of idle time, row 4 from column 3 should read "Heap Available: ". The display probably borrows these cells from the frame and the list header.

The risk is in turning it off. If the mailer only stops writing, the old text stays on the screen. So after a second '~' the test checks that row 5 reads "Lines" again and that the heap cells on row 4 are back to the frame's horizontal line, character 196, across all 16 cells. It also checks that row 3 still reads "1 message". If any of these fail, the code that turns the display off needs to redraw what it covered.